The main menu's start-up observer is a process-wide static. Its message boxes also go through free functions. Tests and the start-up benchmark cannot give one form its own observer or capture its dialogs. A form should use whatever services the code that built it supplies.

Today MainMenuForm keeps its start-up observer in a function-local static behind Observer(), set through the static SetStartupObserver. RunStartupStep calls it after each step that succeeds. Message boxes, including SettingNotSaved and the start-up error boxes, call the free MessageBox, and ShowAbout takes no services at all. Because of that, a test or the benchmark has to set global state and cannot intercept dialogs per form. I want start-up to build one services object and pass it in. So the constructor takes const Services& and hands it to Form, and the code reads the observer and dialogs from Platform().

I'd rather thread a services object through every form than add more static setters. Otherwise each new hook would be a global again. Every form constructor and every Show* helper has to change: VerifyForm, ClientInfoForm, PrintSelectedForm, ViewReportForm and the rest. SettingNotSaved then needs the services as a parameter. A test should set startupObserver on the services, run Load, and check the step numbers it sees. It should also check that a failing step shows its error box through the services' MessageBox.